On a machine with several monitors, nothing lets the user choose how the show uses them. Add a "show on every monitor" switch to the settings box. When it is on, the show covers every monitor. When it is off, the primary monitor shows the show and the others stay black. It must default to on for new installs and for existing users who have never set it.

Today the seeding table in kSeeded writes 23 Startup and System values, with SetReg last so that an interrupted seeding runs again in full. The setup box's kChecks and kOpeningChecks tables cover eight switches, from PwrSave through MessageOn. Nothing stores a monitor choice. I am adding a Startup value, AllMonitors, seeded to "1". I am placing it first so the table stays alphabetical and SetReg still comes last. It also becomes a check box in kChecks with default "1". I am putting it in the opening order after Clock so it is read and written back the way the other switches are.

The hosts own the monitors, so I am not putting the value into ShowSettings. Instead I am exposing a standalone reader, ReadShowOnEveryMonitor, for the hosts to call. It has to agree with the check box, or the box and the show will disagree. It reads with StrictNumber, so only exactly 1 counts as on. An unreadable value falls back to the seeded 1, and a missing key also reads as 1 because of the read default. That makes "2" off, but "junk", " 1 " and the empty string on. The tests need to pin down that whole table. They also need to cover the seeding order, the check box writing at once, the read order on opening, and that the written-back value matches what the reader returns.